The winding report gives the wire's standard metric diameter, its layout and its resistance. It does not give what a person needs at the bench to wind the part. They have to work out the nearest AWG size, how much wire to cut from the spool including leads, roughly how much copper goes in, and how many turns go on each layer. The report should give these figures. When a layer cannot hold even one whole turn of a multi-strand winding, it should add a note saying so, so that an empty layer breakdown is explained.

Today `FillWinding` takes only the optional `WindingLayout` and copies wire and geometry facts into `WindingResult`: the standard diameter, the outer diameter, the beyond-table flag and so on. The layout already holds what I need to derive the winder's figures: `wire.conductorMm`, `turns`, `strands`, `meanTurnLengthMm` and `conductorsPerLayer`. I do not need a second pass through the winding model. I only need to compute a few more fields from what is already at hand.

For the gauge I rely on a `NearestAwg` helper from a wire-gauge header. It picks the nearest gauge by copper area rather than by diameter, because area is what sets resistance. It returns nothing outside its table. In that case I leave `wireAwg` and `wireAwgDiameterMm` empty, so the report stays silent rather than guessing. The strand length is turns times mean turn length, plus two leads. The lead length is a new option, `leadLengthMm`, with a default of 30 mm. That means `FillWinding` now takes `AnalysisOptions`, and the call in `Analyze` passes `o`. A lead that is not positive counts as zero. Copper mass is strands times π/4·d², times that length, times 8.89e-3 g/mm³ for annealed copper. Both figures go through `Known` so that a non-finite result stays unset.

The per-layer breakdown lives in the winding module as `TurnsByLayer`. It spreads whole turns as evenly as possible, with the earlier layers taking the extra turn. It returns an empty list when:
- the turns are not a whole number,
- the turns are below 1 or above 1e6,
- no whole turn fits in a layer (fewer conductors per layer than strands),
- the count would go over 1,000 layers.

An empty list is ambiguous, so `AddNotes` raises a new `kNoWholeTurnPerLayer` note in one case only. That case is when the list is empty, both strands and conductors per layer are known, and conductors per layer is smaller than strands. The note carries both numbers. A fractional turn count does not trigger this note.

Other places change with this. `WindingResult` gains the four optional fields and the vector. `NoteKind` gains the new kind, and the note's text probably needs wording wherever notes are rendered. The figure list gains entries for gauge, gauge diameter, length and mass. Its ListsHolding check currently compares addresses from `FindFigure`, which is not a constant expression under AddressSanitizer. I switch it to compare ids list by list.

Tests should pin down `NearestAwg` against ASTM B258 values, including the edges of its table and rejection of NaN, infinity, zero and negative sizes. They should also pin down `TurnsByLayer`: 26 turns at 7 per layer gives 7, 7, 6, 6. They should cover multi-strand packing, an exactly full layer, and every empty case. Every non-empty list should sum to the turn count.